The image information text for a mosaic thermal image only says whether the mosaic is valid. It does not list its component files, so users cannot see which tiles the mosaic uses, where each one sits, or which file is missing. The printed shot date and time should also be the image's own date and time texts, not values re-read from the setup record.

Today ThermalText handles a mosaic by copying its data out with thermal::SaveMOSAIC_DATA. It prints S(444) on its own, or with S(445) and S(446) when thermal::CheckIsValid fails, and a comment leaves the tile listing for later. Now that Mosaic exposes GetNumFile, GetFile and GetFilePOSData, I can loop over the tiles after the validity line. Each tile gets a line "File(n) Pos(x,y) [path]", numbered from 1, with the position taken from ptOrigin. All tiles are listed, not only the missing ones, so the user sees the whole layout. I assume GetFilePOSData gives a non-null entry for every index below GetNumFile; that still needs a look.

For the date and time, the code currently calls setup.GetShotDate() and GetShotTime(). I'll switch to image.GetDateLog() and GetTimeLog() so the text matches what the library reports for the image. One test should build a mosaic with one existing and one absent tile and check the "not found" validity line followed by both tile lines. After the second file is created, it should check the plain valid line followed by the same tiles. Another test should pin the "Date … Time …" line for a known file, including the case where the setup's shot date and time are emptied.